The hex-digit helper used when decoding quoted strings depends on the standard <charconv> header. Some toolchains we build with probably lack it or handle it poorly. The helper should need only what those toolchains provide, and hex digits in escapes should decode exactly as before.

Today `hexDigit` runs `std::from_chars` with base 16 over a single character and returns -1 when parsing fails. That is the only reason this file includes <charconv>. The contract is simple: 0–15 for a hex digit in either case, -1 for anything else. I can meet it with a `std::string_view` of lowercase digits. I fold the character to lowercase through `QChar` and take its position from `find`, returning -1 on `npos`. `QChar` is already available here, so this adds nothing beyond <string_view>. A hand-written range check would also work, but the lookup keeps the mapping readable in one line.

Some edge cases need care. The view is built from a literal, so it excludes the terminator, and '\0' correctly gives -1. Lowercasing a non-ASCII Latin-1 byte can never produce a digit. The '-' sign that `from_chars` might look at also gives -1. A test should check all 22 valid characters in both cases, plus 'g', 'G', '\0', '-' and a high byte, all expecting -1.